Writing a document to the radio today replaces the whole memory image. Anything changed on the radio's front panel since the last read is silently overwritten, and bytes that no part of the document describes get overwritten as well. Users want two things. First, a write should be able to check the radio against the image they read from and against their edited document, then report what changed on each side. Second, a write should be limitable to parts of the image, such as only the channels, while the radio's other bytes stay as they are.

The packers already know where everything lives. Channel entries are 16 bytes at ChannelEntryAddress, and some groups also have present and flag bitmaps. Setup, weather and roger-beep settings are laid out by describeSetup, describeWeather and describeRogerBeep, which walk the setting tables with a visitor. Nothing, though, turns that layout into a list of "things the radio stores as a whole". Without such a list I can't say which bytes belong to a section when writing only part of the image. I also can't tell a front-panel change apart from a document change when merging three images, or report either one per setting.

I'll build that list from the same tables the packers walk, not from a hand-written address map, so the two can't drift apart. A small visitor that answers byte, bits, scaled and word can run through the existing describe functions with a default DocumentRecord. The values don't matter, only the addresses and the masks: a bits field gets ((1 << width) - 1) << shift at its byte, and a word gets both bytes. Channels are enumerated bank by bank and group by group up to GroupCapacity. Each channel unit holds its 16 entry bytes plus its present and flag bits, found through a bitOf helper that splits an index into byte and bit. The present bit is also kept separately, because the entry bytes of a channel absent on both sides carry no meaning and must not count as a conflict. Groups whose base is negative have no such bit, and then present stays at its default of address -1. Options also take the bank word, the reserved-zero byte and the 10-byte start text, which the setup table probably doesn't cover. Each weather channel is one unit: its 5 entry bytes plus its in-use and scan bits. The list is built once in a static and returned by reference.

Elsewhere, the header needs ImageSection and MapUnit. The command-line front end needs --check-radio, --on-conflict and --only, plus an apply mode, and it must read the radio first whenever only some sections are written. The conflict merge will live in the radio-check code, which still needs a look.

Tests should pin down three things. A radio-side key-beep change must be kept, overwritten or cause an abort, depending on --on-conflict, while the document's tone edit still lands except on abort. A channels-only write must leave the gap and tail bytes the radio holds untouched. Apply must write only when the radio differs.